When a line's name is long, the navigation bar's back button shrinks to a lone chevron that is too narrow to hit reliably. Right now only the relation detail screen works around this by installing its own back button. The bar itself should give any narrow bar button a finger-sized touch area, so every screen benefits. The relation detail screen should then go back to the standard back button.

Today CBGeoRelationDetailVC::viewWillAppear puts a CBBackButton in as the left bar button item, but only when the controller is pushed and has no left item yet. That custom button keeps a tap area of at least CBBackButton::kMinimumTapSize. Its test casts the bar's leftView to CBBackButton and checks tapArea() against that size. The real cause is that UINavigationBar lays the chevron out to its natural width, under 20 points, and the title next to it takes no touches. So when a touch misses the chevron, it lands on the bar and does nothing. I am moving the fix into the bar. Its hitTest will keep any hit on a subview, but when a point lands on the bar itself, the left button will claim it within a minimum width measured rightward from its left edge. The right button will do the same leftward from its right edge. Hidden buttons and buttons that do not take touches are skipped.

After that, the per-screen workaround and its includes can go. The detail test will check a plain UIButton holding the chevron title, drop the tapArea assertions, and keep its check that a finger beside the chevron still goes back. A bar test should pin down both sides: a point 20 points past the chevron hits leftView, the middle of the bar hits the bar, and a narrow right item answers 40 points in from its right edge.